Clicking a "SHOWMANAGE:" link in a popup tip notification currently goes to the general notification manager, just like every other tip click, so the main dialog never gets a chance to treat it separately. These manage-links should be taken by the dialog itself, and every other click should keep its current handling.

Right now the dialog forwards every popup notification (a code and a parameter) straight to m_pTipMgr->OnTipClick. To single out the "SHOWMANAGE:" case I need to know which tip item the user actually clicked. I can't tell what pParam points to from this code, so I won't rely on it. Instead I'll take the cursor position with GetCursorPos, convert it to the tip window's client coordinates, and ask the CTkPopupControl from m_pTipMgr->GetTipWnd() to HitTest it. If the item's caption splits on the first ":" into the head "SHOWMANAGE", I handle it here and return. The remainder is four comma-separated fields, which I split off with CWqStringMgr::SplitFirst. Nothing acts on those fields yet, which I should point out rather than leave implied. Every other path falls through to OnTipClick unchanged.

Several edge cases need guarding. A zero nCode or a null pParam should forward without any hit test. So should a tip control with no window yet, where I skip both ScreenToClient and HitTest. A missed hit or a caption with another prefix forwards too. How SplitFirst behaves when there are fewer than four fields still needs a look. I need the CWqStringMgr and CTkPopupItem includes and a declaration in the class header. Whatever routes tip notifications probably has to call the new method instead of OnTipClick, and that needs checking. Tests should show that a SHOWMANAGE click never reaches OnTipClick, while other captions, missed hits and null parameters still do.